Today an SMS goes out over a single gateway session, and every message carries the account's name as its sender. We want the dispatch cycle to keep sessions to two gateways at once, the first and one beside it, so that messages still flow when one gateway is slow or busy. We also want each row to be able to name its own sender. The Test SMS action and receipt listening must keep working with this.

The SmsChannel interface is what the dispatch cycle and Test SMS depend on. It describes sending over one gateway session. Its submit takes one SmsGateway, a number, the text and a validUntil. Its listen, which binds early so that receipts arrive while nothing is being sent, also takes a single gateway. There is no way to ask for a second gateway, and no way to pass a per-row sender. So the sender can only come from the account's name on the implementation side.

I am changing submit to take a QList<SmsGateway>, holding the first gateway and the one kept beside it, plus a sender string. An empty sender means the account's name. listen takes the same list, so that receipts can be bound on every session. I considered adding an overload beside the old signature. I rejected it: keeping both means two paths into SmsSender, and a list already covers the one-gateway case. The send convenience stays. It wraps its single gateway as {gateway} and passes an empty QString sender, so Test SMS behaves as before. The default listen still returns an empty string and just ignores the list. The header also needs QList included.

SmppChannel has to forward the new arguments. SmsSender has to take the list and spread messages across its lanes; that work lives there, not in this interface. Other implementations of SmsChannel, such as test fakes, probably need the new signatures too, and I still need to check them. Tests should pin down three things. An empty sender falls back to the account name. A one-element list behaves exactly as the old single gateway did. listen with two gateways binds both sessions.